The Xvfb display test that checks the program pauses without the focus passes when it should not. Its processor-time bound allows up to half a second in one paused second, so a frame loop that never sleeps and only spins can still pass on a busy or throttled machine. The test should show positively that the paused loop gives up the processor in each pass. It should also keep a processor-time ceiling that is clearly below a whole core, so that busy-waiting while paused is caught.

Today the paused block in PausesWithoutFocusWithoutSpinningAndKeepsWorkingUnmappedOrTi… steals the focus and waits 300 ms. It then counts frames drawn over one second and checks that cpuSeconds() grew by less than 0.5. That is indirect evidence. A spinning loop only uses a whole core when the machine has one free. On a loaded runner it could come in under the bound, and the frame count says nothing about spinning. What I want to observe is the behaviour itself: paused, each pass of the frame loop sleeps about a millisecond, which should come to several hundred sleeps a second.

I'll read the main thread's voluntary_ctxt_switches from /proc/<pid>/status through a new BackgroundProcess::voluntarySwitches(), next to cpuSeconds(). I'll sample it before and after the same one-second counting window. Requiring at least 50 leaves wide margin below the expected hundreds, yet a loop that never sleeps comes in near zero. Voluntary switches also count waits on locks or I/O, so this is an upper bound on sleeping, not an exact count. That is why the threshold is loose. The helper returns 0 if the line is missing, which fails the check instead of passing quietly.

I'm keeping the CPU check but moving the bound to a named constant, coresWhilePaused, set to 0.8. The sleep count now carries the main argument. The CPU bound only has to catch a loop that takes nearly a whole core, and a looser bound is less flaky on slow machines. Both constants go beside the existing noiseInASecond and drawnInHalfASecond, with a comment explaining the reasoning.